Printing a form through the shared print-choice path is under-tested for two outcomes. When the user picks the preview and closes it without printing, nothing must be recorded as printed and no message should appear. When the PDF destination cannot be written, the user must get a printer error message that names the file and gives the reason, and the call must report failure. Without coverage, regressions here could silently mark forms as printed or swallow write errors.

The print path goes through printToChoice with a FormPrintChoice whose output selects printer, preview or PDF, and a body callback that paints the sheet via printSheet. The existing PrintWindows tests cover direct printing and check that printedOf(personId) becomes valid afterwards. What is not pinned down is the preview branch, which opens a modal QPrintPreviewDialog, and the PDF branch failing to open its file. I want a test that drives both through ScopedScriptedInteraction so no real dialogs block.

For the preview, I schedule a zero-delay timer that finds the active modal widget, casts it to QPrintPreviewDialog and rejects it. The expectations are that printToChoice returns false, that the body ran at least once (the preview actually painted; the exact count depends on Qt's preview repaints, so I use at-least rather than equality), and that no scripted messages were raised. This needs the QPrintPreviewDialog include. If the cast yields null the timer lambda's assertion fails, which is enough to surface a wrong branch.

For the PDF failure I push a file path under /dev/null, which cannot be created on any Unix system, and expect false plus a message whose text is the printer error prefix, the path, a carriage-return separator and the specific "cannot write PDF file" reason with the same path. Matching the full string fixes the wording and the formatting users see; if the production code currently reports it differently or not at all, that path needs adjusting so the reason is included. I reuse the same choice and body to keep the setup minimal.